Drive letters in the Linux build are only available to code that maps them explicitly. A user cannot point a letter at a folder. A volume label set by the program is lost when the program exits. Reported disk sizes cannot be adjusted to what the old program expects. A:, which the program assumes every machine has, does not exist at all. An unmapped letter path can also fall through and be treated as a relative file name. The wanted outcome is that drives are configured from the user's settings with a folder, a type and an optional size. Labels and serials should survive restarts. A: should behave like an empty floppy drive. Unmapped letters should never resolve to real files.

Today the drive emulation keeps a table from letter to Mapping, and only MapDrive fills it. The label lives in the Mapping itself, so SetVolumeLabel changes memory only, and the serial is a hash of the folder. LogicalDrives starts from an empty mask. GetDriveType reports dtNoRootDir for any unmapped letter, A: included. Worst of all, DrivePath returns an unmapped letter path such as "Q:\data" unchanged. A later open may then treat it as a relative name in the working directory and create files there.

I want the table to come from the user's settings, read through TRegistry under HKEY_CURRENT_USER. Each letter holds a folder, with optional ".Type" and ".Taille" values. Relative folders resolve against the home directory. I will load lazily: Table() reads the settings on first use, and RawTable() is the store underneath. Entries from settings carry a fromSettings flag, so re-reading drops only those and leaves programmatic mappings alone. A letter that code has already mapped keeps its mapping and wins over the setting. A failing or missing key just leaves no letters; I catch Exception rather than abort startup.

For the type, the words "remov"/"amov" and "fix" are explicit. Otherwise I detect it from the device when the folder exists: network and 9p file systems are remote, iso9660/udf are CD-ROM, tmpfs/ramfs are RAM disks. For real block devices I climb to the whole disk in /sys and read its removable flag. USB readers that claim to be fixed still count as removable. If the folder is absent there is no medium, so A: and B: fall back to removable and the rest to fixed. I am making this detector public because callers elsewhere can probably use it; that still needs a look.

Labels go into a small file at the medium's root: the label on the first line and a hex serial on the second. I write it through QSaveFile so a crash cannot leave it half written. A relabel keeps the existing serial, and a medium labelled for the first time gets a random one. I prefer this to a settings entry because the label should travel with the medium, as it does on a floppy. With no such file, I take the file system's label from /dev/disk/by-label, unescaping the \xNN sequences, and keep the folder hash as the serial. Labels stay truncated to 11 characters.

A: is always reported in LogicalDrives. When unmapped it reads as removable and fails GetVolumeInformation with kErrNotReady, like an empty floppy drive. An unmapped letter path now becomes "/nonexistent-drive-" plus the letter and rest, so no operation can land on a real file. GetDiskFreeSpace refuses a mapped folder that does not exist, since that means no medium. When ".Taille" gives a capacity, it reports that total. Free space becomes the smaller of the real free space and the capacity minus the used bytes, with file sizes rounded up to 512-byte clusters and the result never below zero. I will expose a reload entry point so a settings dialog can apply changes without a restart.

Tests should pin down several cases. Letters come from settings, and programmatic mappings take precedence over them. A reload removes deleted setting entries but keeps MapDrive ones. Bare A: is removable and not ready. A label round-trips across a fresh read and keeps its serial. The capacity caps both the total and the free space. An unmapped letter path never resolves into the working directory.